The frames recorded by the sequence command carry too little about where they sit in the acquisition. Each page holds the camera's metadata, the exposure, and the seconds since the sequence started. It does not hold the frame's number or the wall-clock time the acquisition began. Snap, the live server's snap, and the Python recorder each fill their pages in their own way. They should all describe a frame in the same form, so that a TIFF page can say which frame it is and when its acquisition started, whichever tool wrote it.

Today SequenceRecorder builds a PageInfo by hand for every frame. It puts frame.metadata in the text, fills in exposureMs (read once from the camera in the constructor), and sets deltaTSeconds from SecondsSince(start, *stamp) only when a stamp exists. The frame's index never reaches the page. Nothing records the wall-clock start either, because start is a steady Clock::time_point and is good only for measuring differences. Snap and the Python recorder build their pages separately in the same ad hoc way. That is the root of the inconsistency.

I want a single description of a frame shared by every writer: a FrameStamp holding the number, the exposure, the ISO 8601 UTC start time, and the elapsed seconds. A shared StampedPage function will turn the metadata text plus that stamp into the PageInfo. I could add fields to PageInfo and fill them in at every call site, but then four callers would each have to get the encoding right. Funnelling everything through StampedPage keeps the layout in one place. The CLI snap and the live snap already move to this, and the Python FrameStream now hands out a stamp instead of a bare seconds value.

In RunSequence I take the wall-clock start with UtcNow() right beside Clock::now(), before StartSequence. The recorder gets it as a new constructor argument and keeps it as a const string. Then I rename the old time-point parameter to began so it no longer clashes with the new startTime member. Per frame I set number from frame.index, the exposure, and the start time. elapsedSeconds is set only when a stamp exists, matching the old conditional. The exposure is still read once at construction, so a change made mid-run is not reflected, as before.

A test should pin down that a recorded sequence's pages carry increasing frame numbers that match frame.index. Every page should carry the same start time, and the elapsed time should still appear when a stamp is present. Snap and sequence output should share one layout for these fields. I also need to check that the page text keeps the original metadata intact after StampedPage has handled it.